When a form file is read, the tab list of a container is rebuilt again from every windowed child's Loaded. It is settled several times and while siblings are still finishing their own loading. Each parent's tab order should be set from the stored values exactly once, after every component that was read has finished Loaded, so the final order matches the form file.

Today TWinControl overrides Loaded: it calls TControl::Loaded and then, if it has a parent, asks that parent to FixupTabList. A container with many windowed children therefore rebuilds its tab list once per child. Because the reader calls Loaded on each component in m_read in turn, the early rebuilds run while later siblings have not had Loaded yet. The work is repeated, and the ordering is probably settled against a half-loaded set of siblings. The control is the wrong place to trigger this. Only the reader knows when the whole batch is done.

So I am dropping the Loaded override and having the reader, after its Loaded loop, walk m_read again. It picks out the TWinControls that have a parent and collects each distinct parent once, using an unordered_set for deduplication and a vector to keep read order, then calls FixupTabList on each. That means FixupTabList moves from private to public, documented as host-internal. The SetTabOrder comment changes to say the order is settled once everything is read. The reader's file gains the unordered_set include. Components that are not windowed, and windowed ones without a parent, are skipped. A parent that was not itself read, such as the caller's root, still gets its fixup. A test should load a form whose children carry out-of-sequence tab orders and check the resulting tab list. It should also check that each parent is fixed up only once.